On Wayland the break overlay is only made a full-screen toplevel on its output. Compositors treat it as an ordinary application window. It is not guaranteed to stay above other windows or to appear on every workspace, and nothing happens if its output disappears mid-break. Where the compositor offers a layer shell, the overlay should cover its output as a proper overlay surface. The full-screen fallback should remain for compositors without one, and X11 should behave as before. If the window system withdraws the overlay's place, the break code should learn of it.

Right now ReminderWindow::present branches on QGuiApplication::platformName(). For Wayland it calls showFullScreen(). Otherwise it sets the X11 states (skip-taskbar, skip-pager, sticky), sets the desktop to all desktops, gives the window the screen's full geometry and shows it. All of this is hard-coded in the window. With xdg-shell there is no way to ask for stay-on-top or all-desktops, so on Wayland the overlay is just a full-screen app window. Layer surfaces are the right tool, but they are a separate surface role. Qt must be told before it connects (WaylandLayerShell::enableRolelessWindows in main), and the window may need extra window flags at construction.

I could add a third branch to present, but the choice depends on probing the compositor. That probe should happen once at startup, not when a break fires. So I am moving the "how to cover a screen" logic into an OverlaySurfaceRole. The window takes it as a shared_ptr in its constructor, ORs role->windowFlags() into its flags, and delegates present to it. StartUp sets the role on ReminderWindowManager through OverlaySurfaceRoles::forPlatform(), and the manager then has to pass it to every window it creates. Present gains a `lost` callback, defaulted to empty, for when the output goes away.

Lifetime is the tricky part. The role's surface is tied to the native window, so withdraw has to happen before the native window goes. I override setVisible so that hiding withdraws first, and the destructor withdraws as well. That means withdraw must be idempotent and tolerate a window that was never presented. Tests should pin down several things: a stub role sees present with the right screen and callback, withdraw on hide and on destruction, repeated withdraw is harmless, and a null screen still returns without touching the role.